A stop that is still owed to an actuator after the link went down only goes out when the user uploads the card list again. If the user reconnects and does not upload, the motor is never told to stop. Also, asking to disconnect or close the program while monitoring runs only queues the request behind the monitoring loop, so it can wait indefinitely. Wanted: on reconnecting, an owed stop goes out first, but only after the slot is confirmed to still hold the same card model. A disconnect or close asked for during monitoring ends monitoring so it can go through.

Today ConnectDevice holds the line for the whole handshake, selects card "00" and then writes item 01 and reads the comm card model. Owed stops are sent only from the upload routine, after UploadCardList. DisconnectDevice and OpenComPort both call ForgetSelectedCard and OwedStopsAwaitCardList. When DisconnectDevice is asked for from inside a waiting exchange, it defers itself with RunWhenLineFree. But while cyclic reading is on, the line probably never comes free in the way that deferral needs.

For connecting, I split the handshake. The first read only asks whether any station answers, so it keeps the plain hold. Once that read has succeeded, everything else is the communication card's, so I take a hold on card 0 before SelectCard("00"). Right after the select succeeds, and before the first WriteItem, I serve owed stops if StopsOwed(). Each owed stop waiting for the card list rereads its slot's model through ReadSlotModel. It goes out only if that model matches the one it was owed to. If the slot answers with another model, the user is told it was dropped. This is why the separate send after UploadCardList can go. A timer in the main window also gives owed stops an idle turn. The line holds now name their card, so selection tracking probably lives with LineHold. That makes the explicit ForgetSelectedCard calls redundant, though I still need to check that this holds after a close and reopen.

For closing, I add a small routine. If CycReadOn is set, it clears the flag, disables cmdStop and cancels held routines. It runs wherever a disconnect or exit gets deferred: in DisconnectDevice, mnuFilesEnd_Click and closeEvent. Two other places must respect it. cmdStart_Run has to treat a cleared CycReadOn like a lost link. reportLoss must not report a loss or disconnect again when the pass ended because its held routine was cancelled.

Tests should cover three cases. First, connecting with a stop owed to an unchanged model sends that stop before item 01 is written. Second, a changed or empty slot drops the stop with the "formerly on slot" message. Third, an unanswered or refused slot read keeps the stop owed. A disconnect asked for during monitoring should end the monitoring, complete afterwards, and show no "uploading incomplete" message.